The dominance colour scans every slot of a cell's per-species counts, even though only the pool's species (indices 0 to SpeciesMax) can hold adults. This is wasted work on a path that runs for every visible cell on every frame. The dominance map should read only the slots that can be filled, and it must still give exactly the same colour as before, including when the largest count is tied or zero.

At present UniqueMaxIndex starts best at counts[0] and walks indices 1 up to MaxSpecies. It clears Found whenever a later value equals the running best, and a larger value restores it. For adult counts from SizedCounts, every slot past m.SpeciesMax is zero, so the tail of the loop does nothing except in one case. If the best is 0, those trailing zeros tie with it and leave the result "not found". I will let callers pass a count of used slots, defaulting to MaxSpecies, and stop the loop there. After the loop, if used is below MaxSpecies and best is 0, I clear Found to stand in for the skipped zeros. I keep the default so other callers and the existing tests do not change. Larvae counts are not bounded by the pool, so they still pass MaxSpecies. The adult call passes SpeciesMax + 1.

DominanceColour needs the extra parameter. The test should pin the zero-tie case: a single all-zero used slot is not found, and a single 2 is found. It should also compare against the full scan on random counts with random used sizes.